The show-run test expects every scene's frame count to follow its end time on both the music and timer clocks. Scene 13's sub-scenes keep the frame that reaches their end, so the test's expectation is wrong at that boundary. The test should match the real behaviour at 242.0 s.

The test builds the expected per-scene frame counts, music and timer, from end_ms. For the timer clock each scene's share is the rounded-up tenth-of-a-second boundary, (end_ms[i] + 99) / 100, minus the previous scene's boundary. The same rule is applied to every scene. Scene 13 behaves differently, though: its sub-scenes read the clock once a frame and stop only after the frame that reached their end. So the frame at 242.0 s is rendered as part of scene 13 rather than the following scene. With the uniform formula, index 12 is one frame short and index 13 one frame long, on both clocks.

I'd rather not special-case this inside the boundary formula, because the off-by-one comes from how those sub-scenes poll the clock, not from the end time. After both vectors are built, I'll shift one frame from index 13 to index 12 in each of them and add a comment saying why. The totals stay unchanged, and the test still pins down exact per-scene counts for the -bench -fps 10 run, with and without music.